The report run has two filter steps: mConsiste_Filtros checks the user's values, and mPrepara_Query puts them into the query. Only the first has tests. Nothing checks the SQL text that each filter type produces for Oracle and for other database kinds. Nothing checks how placeholders are matched and replaced, or how a failure in preparation is reported and logged. The wanted outcome is a test file that covers both steps with the same call setup, so a regression in the query text a report sends to the database is caught.

Today the `Call` helper fixes the database kind at "SQLSERVER" and the query at "SELECT A FROM T WHERE X = {X}". It builds the seven-column filter matrix by hand with `Array::Matrix`, and it can only invoke `mConsiste_Filtros`. Accepted values and refused values live in two separate tests with almost the same loop. The trap test runs the line counts 32768, 40000 and 1, each for user 1 and user 5, and expects six `LOG_MSG` rows of type 1. To reach `mPrepara_Query`, `Call` has to take the kind and the query text as constructor arguments and gain a `Prepare` method next to `Run`, with the same eight arguments.

Other test files are also moving their matrix building and database counting into a shared support header, which offers `testing::FilterMatrix`, `testing::TempDatabase` and `db.Count`. So I build the rows as vectors of `Variant` and use that helper instead of my own `Array::Matrix` loop. The `Filter` row gets a `std::string expected` that defaults to empty. Rows that only feed a value can then omit it, and messages can be composed by concatenation, which removes the repeated "não permite a digitação de números com" prefix. The accepted and refused tables merge into one test that loops over both. The refused loop expects `Run` to return false and compares the message; the accepted loop compares the written-back column 6.

The main new test pins down the SQL literal for each type against several kinds. "ORACLE" and " oracle " must select Oracle's literals; "SQLSERVER", an empty kind and "ORACLE8" must not. On Oracle a date becomes a `to_date(..., 'yyyy/mm/dd hh24:mi:ss')` with two leading spaces, and an empty date becomes " null". Elsewhere an empty date is `''` and a date is quoted. Zero numbers and zero decimals become null, and decimals get a dot ("10,50" gives 10.50). Characters are upper-cased only on Oracle. List placeholders (`{@L@}`) give the same text for every kind, so those rows leave the other expectation empty. Each case checks both column 6 and the substituted query.

A second test fixes the replacement rules. Every occurrence is replaced. Matching is exact and case-sensitive, so "{data_ini}" stays when the row holds "{DATA_INI}", and a stored placeholder "a {X}" is matched as a whole. Rows run in order, so a value that contains a later placeholder is replaced again by that later row. A row with an empty placeholder is skipped. An empty line count with no matrix still succeeds and leaves the query untouched.

For the trap I want the preparation sentence, "Acesso a geração do relatório não disponível. Favor tentar mais tarde.", for ordinary users. For user 1 the message must start with that sentence followed by " KMBTPL01.mPrepara_Query( ". An unreadable date on Oracle is a convenient run-time failure. It also shows that the row before it stays substituted, so the query reads "  15 {D}".

The log total still has to come out at six. I move the 40000 count out of the validation loop and into preparation. Validation then contributes four failures, from two counts times two users, and preparation contributes two.